The spectator menu logic decides whether result entry is open by reading a flag kept on the global state object. That flag can drift from reality, and it couples the spectator menus to globals. The answer should come from the spectator feed, which knows whether the result-entry window is actually open, and the menu behaviour should stay the same.

Today Askadarmenyer::inskrivningOppen takes a modGlobalt and checks g.blnResultatInskrivningOppen. It also counts registration as open when the InskrivningSkyttar window exists. It is called from the klientAnsluten handler and from frmVisaAskSkarm::closeEvent, both of which pass g(). The global flag has to be set and cleared by the result-entry window itself. The squad add and remove functions read it too. So the flag is duplicated state. I would rather ask the thing that already knows. The feed gets a query that is wired up at registration; it checks whether the ResultatInskrivning window exists through a QPointer to the Fonstervard, because the feed outlives the main window. The feed's query is exposed as resultatinskrivningOppen(), and inskrivningOppen takes the Askadarflode in place of modGlobalt.

Both callers then pass the feed, and the header drops its modGlobalt forward declaration. The squad functions take the open state as a parameter instead of reading the global, so their callers need updating as well. Tests that set the global flag switch to the feed environment's inskrivningOppen. Assertions on the flag go away, since the window's presence is the truth. A test should check that the spectator menu item stays off while result entry is open and comes back on once it closes. It should also check that a missing host reads as closed.